The motor test code keeps its own millisecond clock interface, so the test bench needs a wrapper class just to hand it the simulated clock. The motor test should take the project's shared clock seam, so the real app and the bench can pass their existing clocks directly.

Today ThrottleSweep and MotorTest both hold a const MotorClock& and read time through nowMs(). The sweep uses it to stamp settleFromMs_ when Rising reaches the target, and to compare elapsed time against plan_.settleMs while Settling. MotorTest uses it for recordingStartMs_ and for the timestamp it passes to SampleOfReply. The bench wraps sim::VirtualClock in VirtualMotorClock purely to divide ticks by kTicksPerMs. I am adding a general Clock seam next to EventPump, with elapsedMs(), a monotonic count from a fixed start. VirtualClock implements it directly, and a QtClock backed by QElapsedTimer serves the app. VirtualClock already has a double nowMs(), so a separate integer method avoids colliding with it.

In this header only the include and the two Clock references change. MotorTest, both .cpp files and the bench follow, and the wrapper goes away. The old header probably can be deleted once nothing else includes it. Tests should confirm that settling still waits the full settleMs of virtual time, and that sample timestamps stay in whole milliseconds.